The window tests cannot shorten how long the radio link waits for an answer, so a silent or slow radio cannot be exercised quickly. We want each scenario to be able to set that reply wait, so failures after the start byte can be tested quickly on both the Win32 and the Qt front ends.

Today the Win32 driver's Open takes the files, the radio and whether it is connected. It builds MainWindowOptions with EndsMessageLoop false and a fixed PortList, and it leaves the reply wait at the window's own default. A scenario that wants the radio's silence to fail the attempt after the start byte would have to sit out that full default wait. The shared WindowDriver interface gets a replyTimeout in milliseconds, and Scenario gets a ReplyTimeout that defaults to zero. Every driver override has to follow, so the Qt driver changes in the same way.

I treat zero as "keep the window's own value" and set options.ReplyTimeout only when the count is positive. That way the existing scenarios behave exactly as before and the default stays in one place. The alternative, always passing a value from the harness, would repeat the default in the tests. A test should pin down both sides: a short timeout makes a slow radio's attempt fail after the start byte, and with zero the default wait still applies.